A port string that names a serial port (COM3, \\.\COM12, or a device path such as /dev/ttyUSB0 outside Windows) gets no working transport today. The serial slot holds a placeholder that only reports the transport as unavailable, so scales and other serial devices cannot be used. They should open with the configured Baud, Data, Parity, Stop and flow-control settings and then send and read like the TCP transport does. Callers that need port-specific control should be able to reach the serial back-end directly.

Right now the device owner builds fsDeviceSerial as a TVtmDeviceIndisponivel labelled "serial". Selecting a COM port therefore goes nowhere useful. The Baud, Data, Parity and Stop fields already sit on the owner, and the header comment says the TCP transport ignores them and the scale log shows them. The port-type deduction already maps COM and \\.\ prefixes to dtSerial. What is missing is a real back-end behind that slot.

I'm writing TVtmDeviceSerial on top of a QSerialPort and deriving it from a shared TVtmDeviceStream base. That base does the chunked sends and the three LeString read modes in blocking mode, so the serial transport doesn't copy logic that is probably in the TCP transport already. In this header I forward-declare the class and change fsDeviceSerial from unique_ptr<TVtmDeviceClass> to unique_ptr<TVtmDeviceSerial>. The members stay in the same relative order, so the constructor's initializer order still matches. I also add a Serial() accessor so callers can get at the typed back-end without a cast. The comment on the serial fields should now say they are applied when the serial port opens.

Outside Windows, a port string beginning with '/' also has to deduce to dtSerial. I'll check that this doesn't catch anything that other branches used to claim, since the new check comes before the DLL and USB checks. Tests should cover several things: deduction of COM3, \\.\COM12 and /dev/ttyUSB0; that Conectar applies the owner's settings; and that Serial() returns the object BackEnd hands out for dtSerial. A pseudo-terminal pair outside Windows would let me exercise fixed-length, terminator and whatever-arrived reads, plus the time-out error.